When the window fails to connect at start-up, it appends where the connection parameters were looked for, but it gets that by running the full connection test. That connects to the database a second time and repeats the error text. The start-up error should list the places searched exactly once, with no second connection attempt.

Today CarregarJanela catches the failure from dep_.conexao(). If TDependenciasJanela::testarConexao is set, it calls it and appends TrimRight(Descricao()) to the message. That callback searches the parameters and also connects on its own, so a start-up that has already failed tries the database again. Its description probably carries the connection error too, which the message already holds. The old test passed because it compared the message against its own fake's Descricao and never counted connections. I won't stop using testarConexao entirely, because "Testar conexão" still needs the full search-and-connect.

I'll add a separate dependency, procurarParametros, that only searches. The start-up handler will use it with DescricaoDaBusca, and if it is empty the error is shown alone. main wires it to TConexao::ProcurarParametros, and the test harness passes it through and resets it to nullptr. The test should fix the exact message text, that the search runs once, that the connection test runs zero times, and that only one connection is made. The window has to be reset before the test's locals go out of scope.